Importing a separated-text file into a time sheet can quietly lose data, and the closing message does not say so. A value in a column the sheet calculates itself, such as an amount, a length or a date, is overwritten by the calculation with no notice. A line whose start the sheet cannot read becomes a row without a usable period, also with no notice. After an import, the message should also name fields the calculation really changed, and lines without a readable start. A value that is only written in another form, such as "20" against "20.00", should not be reported.

Right now the import plan reports only fields that never reached a column: no column of that name, a column the sheet works out itself, a column already taken, or a field past the caption line or past the fourth field. The frame loads the lines, runs CalculateData_ImportedRows and shows SheetImportLeftOutText built from plan.LeftOut. Anything lost after loading is never reported. A field placed into a column the calculation fills, such as cMoney, cTime, cUnits or cDate, is overwritten. A line whose start does not parse becomes a row with no readable period. The user sees a sheet different from the file and gets no explanation.

I want two new reasons in TSheetImportLeftOut: Recalculated and NoStart. NoStart belongs in SheetImportPlan itself, because it depends only on the text. I add it only when the text holds periods. I skip an empty line and a line with neither start nor end. A line with an end but an unreadable start, like {"soon", e} or {"", "x", "", "x", ""}, is reported. So is a start the sheet will not take, like "1/1/1850 9:00 AM". A date with no time, "12/1/2026", does count as a start. The line number counts lines in the text, caption line included, so the first data line under a caption is line 2. That means the old case where "Comment" sits in the start column now reports line 1.

Recalculated can only be known after the calculation has run. I add SheetImportRecalculated, which takes the sheet, the plan, the lines and a callback giving the text the calculation left in a column for a line. A callback lets the test use a fixed table with no grid. In the frame, it maps each line to the row index returned by CalculateData_ImportedRows, offset by the caption line. The frame then has to keep lines, plan and columns outside the try block. It must also stop moving plan.Columns into VRX_LoadCSVRows.

Comparing raw text would report noise: "12/01/2026" against "12/1/2026", "1:00" against "01:00:00", "1" against "1.00". So I compare values as the cell would show them. I read the trimmed field as a date, a duration or a number, then format it with TimeSheet_DateText, TimeSheet_DurationText or TimeSheet_HoursText. ReadsAsDuration becomes ReadDuration, which returns milliseconds, and I cap hours at nine digits so the count cannot overflow. A field that trims to empty is not filled and is never reported; a no-break space alone is such a field. A text column the calculation leaves as it stood, such as cDayTime, compares equal to itself. A field under a caption is reported by its caption. When every data line differs, the field is marked EveryLine, so "of some lines" is left off.

The message header becomes "Not all of the file was taken into the sheet as it stood:", because it now covers more than fields that were not imported. The new reasons come after the older ones: "the sheet worked it out anew", then "line N: no start that the sheet can read". Line lists have no "of some lines" suffix. They use the same few-names-and-a-count form, so 1,000 lines read "line 3, line 5 and 998 more".

The tests should cover each of these cases. For Recalculated: a different amount on every line, and on only some lines, where an equal value or an empty field is not reported. Equal values written in other forms are not reported. A different date and a different length are each reported. A text column is kept as it stood. A field under a caption is reported by its caption after trimming. For NoStart: the mixed lines above, and line numbers that count the caption line. The message tests need the new header, the order of reasons, and the large line count.